The screenshot tool for the user guide saves the picture area of a few scenes and the formulas window, but it never shows the program's menus. The guide has no picture of the full window with its menu bar and an open menu, so readers cannot see where the View options live. The tool should also produce a picture of the whole document window with the View menu dropped down, saved next to the others. If that picture cannot be made, the run should end with a failure exit status.

Today main renders the scenes and the formulas dialog through a MainWindow or the dialog, grabs each, passes it to SavePicture, prints the path and always returns 0. Nothing builds the DocumentWindow, which probably holds the menu bar around the form. So a menus picture has to start from DocumentWindow, not MainWindow.

A popped-up QMenu is its own top-level window. Grabbing the document window does not capture it. I plan to grab the window and the menu separately, then paint the menu image onto the window image. Its offset is the menu's global position minus the window's global origin from mapToGlobal(QPoint(0, 0)). I pick the View menu by position, the third action in the menu bar (index 2). It is fragile if the menu order changes, and value(2) returns null if there are fewer actions, so that order still needs a look. I pop the menu up at the bottom-left of the action's geometry, mapped to global coordinates. Before grabbing, I stop the form's tickTimer so the picture is steady, and I set the pedal point as the other shots do.

Two edge cases matter. If the window or the menu is never exposed, which can happen on headless or offscreen platforms, the function returns false, and main turns that into exit code 1. All the earlier pictures are still written first. After grabbing, I close the menu. To check it, run the tool into a folder and confirm that menus.png appears, that its size matches the window, and that the open View menu sits under its title.